The thumbnail grabber's logic for finding the picture at an asked time is buried inline in the main grab routine. That logic seeks, checks whether the landed key frame is shown after the time, and retries further back. It makes the routine long and hard to follow. The comment on the seek-retry limits is also out of date: it only describes a key frame whose decoding time lies before the asked time. It does not mention formats that seek roughly, or seeks that land past the last key frame. The logic should be easy to read and reuse on its own, with the comment matching what it does. Thumbnails must come out exactly as they do now.

Today `GrabThumbnail` allocates `job->decodedFrame` and a `laterPicture` frame together. When a start time is asked for, it computes `targetUs` and runs the whole retry loop in place. The loop rounds the target down into the stream's time base, seeks backward (or to the file start), and reads the first picture. It stops when the picture is shown at or before the target, has no timestamp, or was read from the start. Otherwise it parks that picture in `laterPicture`, moves the seek point to just before the key packet's decoding time (capped at the file's end), and steps back 1 µs, then 500000 µs, then doubling. If nothing earlier decodes, the parked later picture is used. All of that sits beside the format opening and JPEG writing, so the routine mixes unrelated concerns.

I want to lift this loop into its own function in the anonymous namespace. It takes the job, the input context, the stream, the `PictureReader` and `targetUs`, and returns whether a picture landed in `job->decodedFrame`. `GrabThumbnail` then only computes the target and calls it. A plain function with explicit arguments is simpler than folding this into `PictureReader`. The reader's job is decoding the first picture after a seek, while this policy decides where to seek and when to give up. Keeping them apart keeps the reader reusable. The helper writes `job->lastError` as the inline code did, so error reporting stays the same.

The `laterPicture` fallback frame is only used on the seek path, so its allocation moves into the helper. On failure it sets `AVERROR(ENOMEM)` and returns false. This shifts one thing slightly: when no time is asked for, a failure to allocate that extra frame no longer aborts the grab, because the frame is never allocated. That seems right, since it was never needed there. When seeking, an allocation failure now means no picture is read rather than an early return. `GrabThumbnail` still checks `job->decodedFrame` for allocation failure.

Inside the loop I can reuse the `fromStart` flag in the stop condition in place of re-testing `seekUs <= fileStartUs`. `seekUs` does not change between the two points, so the result is identical. The edge cases stay as they are. A failed first seek reads from the start, while a failed later seek breaks and keeps whatever later picture exists. A picture with `AV_NOPTS_VALUE` is accepted as is. The seek point is clamped to `fileStartUs` and the end of the duration. The step-back doubling is bounded by `kMaxSeekAttempts`. The fallback is recognised by `laterPicture->format >= 0`, which excludes the initial negative format of a freshly allocated frame.

The comment above `kMaxSeekAttempts` should match what the loop actually handles. A key frame can be shown after the asked time either because its decoding time lies before it or because the format seeks only roughly. A seek can also land past the last key frame and yield no picture. In every case the retry starts just before the earliest of the seek point, the file's end and, when a picture was read, its key frame's decoding time, and doubles the step. I'll reword the comment to say so.

Tests should check that behaviour is unchanged. One case is a file whose key frame at the target has a later presentation time; it must fall back to an earlier key frame. Another is a target beyond the last key frame; it must still give a picture. Another is a file where only the later picture decodes; that picture must be used. Another is a target at or before the file start. Finally, a grab with no asked time should still produce the first picture. Whether other callers could use the new helper still needs a look.